When the simulation is paused, nothing draws new frames. So many commands change what a view should show while the screen keeps the old picture until something else happens to repaint it. This happens with Import Map, toggling the headlights, resetting cameras, maximising a view, resizing the frame, switching the active view, and the view keys in a view. Import Map is worse: its error messages can appear over the stale picture. Every such command should leave each shown view drawn in its new state at once. Loader messages should appear over the new pictures.

Today LoadMap takes the world lock, loads the map and the robot, and returns. Nothing redraws, so the loaders' messages come up once the lock is released, over whatever the views showed before. Relayout only calls layout_.Relayout(), yet the views' swap chains come back empty. SetActiveView moves the border but leaves the new active view's frame undrawn. ToggleHeadlights renders each view inside the same loop that toggles it. ResetCameras relies on ApplyViewType to render, and ApplyViewType only does that when a preset was applied, so Robot Cam and Perspective views stay stale. Maximise(true) hides the others but redraws nothing. The loop exists because the simulation thread normally draws, and while it is stopped no one does.

I want one rule: a command that changes a view's content ends by drawing every shown view. ApplyViewType then only sets title and camera. ResetCameras, ToggleHeadlights and Relayout call RenderAll after their work. Maximise calls RenderAll only when turning on, because restoring already draws every view through the layout. In LoadMap I call RenderViews while still holding the lock. That way the frames show whatever is loaded, or what is left after a failure: no map, or the map kept. The messages are then shown on top of those frames. SetActiveView renders only the new view, and only when the index really changed and lies in 0..kViews. The layout already redraws the previous view without its border. In the view window, the preset keys and the attachment key call RenderAll too. I release the lock before the attachment key's RenderAll rather than holding it through the render.

A test should run each command with no input and no events afterwards, and count one frame per shown view. It should do this in both the maximised and the four-quadrant layouts. It should also check that Import Map, whether good, damaged, or with the map file missing, changes the pictures. The missing-map case should also check which map state remains and that the message names it.